The benchmark currently starts the application the way a file manager would, with only the item as an argument. It depends on options saved in the temporary home to decide whether the job is encrypted and which password it uses. Instead, it should run the application in its batch mode and state the options on each start.

The benchmark also needs to report two things for shapes that have a disk target: how large the archive came out, and where the application's work folder is. With both, it can watch peak disk use during a job and compare it against that target.

Right now runApplication writes a SettingStatus through Util::saveSettingStatus before each start, so the application picks up the encrypt flag and kPassword from stored options. It then launches m_application with just the item and QT_QPA_PLATFORM=offscreen. This ties the benchmark to how the settings file is laid out, and it does not exercise the batch path. I'll switch the arguments to "--batch", then "--encrypt" or "--no-encrypt", then "--" before the item, so an item whose name starts with a dash is still read as a path. The password goes in through QUILLMERE_PASSWORD in the environment, and the SettingStatus include comes out. The header comment also changes, since the application no longer reads options from the home folder.

For the disk figures, I'll add an optional archiveBytes pointer that defaults to nullptr, so existing callers keep compiling. Before the archive is removed, it gets the archive's size, or 0 if the archive is missing. That size has to be taken outside the timed part. ShapeBench zeroes the value again when the run failed. I'll also add applicationWorkFolder(), which builds the work folder from HOME through WorkFolders::tmpDirectory(); the archiveBytes pointer needs <cstdint> for uint64_t. A test should check that a failed run reports 0 bytes, and that both the plain and the encrypted runs deliver an archive without any stored settings.